The simulated device only understands typed line commands, so it is no use for trying out a terminal's hex-send against a Modbus RTU device. It should answer a Modbus RTU "read holding registers" request sent as hex bytes, with a correct CRC and the usual exception replies. Typed commands must keep working around these frames, and HELP should list an example request.

Today Receive echoes the bytes, then splits what follows into lines ended by CR, LF or CR LF, and answers each completed line. A binary request can't be read that way: a register address of 0x0A or a CRC byte of 0x0D would end a "line" in the middle of the frame. So I need a separate frame state in the simulator: m_frame holds the bytes of the frame being received and m_frameTime records when its last byte came. A control byte other than tab, CR or LF can never begin a typed command, and a Modbus request to unit 1 always starts with one. I'll begin a frame only on such a byte, and only at the start of a clean line (m_line empty, not too long). After that, every byte joins the frame, whatever it looks like, until there are kModbusRequestLength bytes, which the ModbusRtu helper then answers.

A frame left incomplete must not swallow the next command, so I drop it once 100 ms pass with no new byte. I also clear m_bAfterCr inside frames. The header comment for Receive has to describe all of this. Tests should cover 0A inside a frame, a frame split across reads, a bad CRC or another unit getting no reply, exceptions 1, 2 and 3, a CR LF after a frame counting as an empty line, and AT working again after a frame times out.